A configuration read from a Qv6v2 or Qva7 device, or loaded from a dump, does not always have its user block's reference lists in the order our layout produces. Another program or the device itself may store the subsets' lists last. When such an image is written back without any edit, the bytes should come out exactly as they went in, and again at every later write. Today's layout reorders those lists, so an untouched configuration is rewritten with different bytes. Once the user loads a file of our own, the lists should take our usual order again.

As I understand it, when the module lays out the user block, it builds the reference lists in its own order, with the subsets' lists (UsersNotify, UsersCanConfig) first. Every pointer is then aimed at wherever those lists land. An image that holds the same settings with the lists in a different order therefore comes back from a read-and-write with the lists moved, the pointers rewritten and the CRC changed. Nothing the user did explains the difference. That is unwelcome after a plain read from the device, and it also makes a dump that was loaded and saved look edited.

The cause is probably that a parse records which lists exist and who holds them, but not their order, so the next layout starts from scratch. What I want is for a read, or a dump load, to leave behind the lists it parsed so the next layout adopts them where they stood. Only a later XML load or a fill of the settings should put our own order back. I prefer this to canonicalising on read. The user block test about reads in a row shows the intent: lists left by one parse go at the next, they do not pile up, and after a layout only the real ones remain.

The edge cases I need to pin down come straight from the golden data. There is an empty list (count 0) used by the call on power failure. In Qv6v2 one list is shared between UsersCanConfig and the call of input 1. In Qva7 a single list also serves the SMS of analogue input 1, so three holders point at it. Lists with two users name them in an order that is not ascending by record, for example users 3 then 1. Each pointer is a little-endian word. The CRC at bytes 34 and 35 covers offset 36 to the end, so any reordered image has to carry a fresh CRC or the read is rightly refused.

To build such images I write a small helper, Reordered. It takes the golden image, types the list bytes at the first list's address, writes each pointer word at its location and recomputes the CRC. Two tables describe the reordering for Qv6v2 and Qva7: the list start (337 and 609), the counts and record addresses, and the pointer locations. UsersNotify and UsersCanConfig sit at 70 and 72, and the action pointers follow in the order of the bodies. The pairs need std::pair, hence the utility include.

The test first checks that the reordered image has the golden image's size and is not equal to it. It then reads the image into a rig and expects Laid() to equal it byte for byte, using ByteDifferences for a readable failure. Next it loads the golden XML, or runs GoldenFill where a fixture has no XML, and expects the golden bytes back. That shows a file of ours restores our order.

For the dump path I save a real dump from the golden image and take its 14-byte head. I append the reordered image to that head and load the result into a fresh rig through LoadEepFile. The laid bytes must again equal the reordered image. Both fixtures run in one loop with SCOPED_TRACE on the fixture name.